The format registry and the project loader live under the depth library, next to code that works on soundings. They do not compute depths. They decide which files can be opened and how each one is read into a project. Keeping them there blurs what "depth" stands for and makes the loading path hard to find. Move them into a loading pipeline module of their own. Every caller should then use that module: the desktop form, its tests, the loader tests and the format fuzzer. What the user can open and how files load must not change.

The desktop test file includes depth/FormatRegistry.h and depth/ProjectLoader.h. It builds a depth::TProjectLoader to load the shoreline and soundings files, so it can compare the expected track count with what a drop onto the form produced. It also passes depth::OpenFilter() as the filter that the "Open project..." dialog kind is expected to use. Once the registry and loader belong to the pipeline namespace and include directory, none of these references resolve. The test stops compiling even though its behaviour is still right.

The fix in this file is purely mechanical. I repoint the two includes to pipeline/FormatRegistry.h and pipeline/ProjectLoader.h. The TProjectLoader instances become pipeline::TProjectLoader, and both OpenFilter() calls become pipeline::OpenFilter(). depth/MovingSquares.h stays included, since that code is not moving. The new includes go into sorted order after the depth ones. I am not adding forwarding headers or a namespace alias under depth. A compatibility shim would only keep the old muddled grouping alive, and every caller has to move anyway.

The other callers need the same treatment. In the form's source, ReadFile takes a pipeline::TProjectLoader. btnAddFilesClick asks for pipeline::OpenFilter(). AddFiles catches pipeline::UnsupportedExtension. The loader tests and the format fuzzer switch to pipeline::TFormat, Formats(), FileNameOf, LowerExtension and CoordinatesInRange. A few helpers go somewhere else: TSurveyMarks, GetMaxDepth and RemoveZeroReadings land in a soundings namespace instead. I need to check which names go where, and adjust the build files so the new module links into the app, the tests and the fuzzer.

The tests in this file should keep pinning exactly what they pin today. Dropped files are added the same way AddFiles adds them: the track count matches a fresh loader's result, and dropping the shoreline again adds its tracks once more. A missing file or an unsupported extension still produces the combined error text. The open-project dialog still carries the registry's filter and starts in the "projects" folder. If these pass unchanged after the move, the relocation has not altered loading behaviour.